The readers that build JSON for events, faults, the overview and history each carry a private helper that turns a database value into a JSON number or null. They have drifted: the overview narrows integers to int, the others do not. I want one shared, consistent conversion that every reader uses.

Today this file holds the shared JSON helpers for date-times, such as jsonTime, declared in the common header. Each reader keeps its own copy of the number conversion. Events and faults use an anonymous-namespace nullable with a bool that picks double or long long. History has jsonNumber. The overview has number and integer, and its integer goes through toInt. I will add one real and one integer converter beside jsonTime. Both give null for a NULL or invalid QVariant. I will declare them in the header, which then needs QVariant, and update its comment. I prefer two plainly named functions over keeping the bool flag, because calls like nullable(r[4], true) hide the type at the call site.

Every reader then drops its local copy and calls the shared pair. Those files probably already include the header, since they use jsonTime, but that needs a look. One behaviour shifts: overview integers now go through toLongLong. Values inside int range come out the same. Larger ones are no longer narrowed by toInt. A test should check that NULL and invalid variants map to null. It should also check that a real keeps its fraction, and that an integer above 32 bits survives.